For the Qumran dial (type 2148), the half-angle-at-vertex box proposes 90 − (latitude + 20). Beyond 60° of latitude, north or south, that value falls under the 10° the box accepts. The user is offered a value the box then refuses, and taking the default does not finish the entry. The proposal should always be one the box accepts, so that taking it completes the entry.

Today Saisie_Fami9 builds the Qumran proposal from the latitude, so a user who simply takes the default is refused. At −75° the box shows " 2". When Qumran's own 76 is already in Va1, as in the case at +75°, that value is proposed instead and the entry passes, giving Z = 14. The fault is only in the latitude-derived value: it is never brought up to the 10° lower bound the box enforces. I prefer to keep the formula and raise the result to 10 whenever it falls short, rather than change the formula. Below 60° nothing changes, and exactly 60° already gives 10. The lower bound seems to hold on both hemispheres, since −75 misbehaves like the northern cases, so the fix must cover negative latitudes too.

For the test, the −75 expectation changes from " 2" to " 10". A new loop over 61.8, 63.0, −70.2 and 89.9 pins three things: the prompt shows " 10°", accepting it stores Va1 = 10, and Z = 80 with no further question. The 89.9 case guards the approach to the pole. The existing case where 76 is taken at +75° should stay as it is.